The weight-stream tests say too little about what happens once a stream ends. They check that stop or destroy returns, but not that polling really stops afterwards, so a worker that polls once more after returning would go unnoticed. One timing check allows only a narrow margin below a short time-out, which makes it fragile on a loaded machine. Three behaviours have no test at all: a scale answering 120, polls over UDP against TCP in the traffic log, and the address list being emptied while streaming. Cover all of these.

Today ReadingsAtThePeriod starts a stream with a 200 ms period, waits for readings, calls stop_get_weight and then checks the weights, tare state and errors. Nothing checks the poll count after stop returns. StopOrDestroyInTheMiddleOfAnExchange checks that destroy finishes within the remainder of one time-out and that the sink's last copy is gone, but it also says nothing about polls made after destroy. A worker that sends one more request after the call has returned would pass both tests. I want to record source->polls() at the moment of return, sleep for longer than two periods (500 ms in the first test, 300 ms in the second), and require the count to stay the same. In the destroy test I can also require that the count equals the value recorded earlier plus one: the poll that was in flight, and no other.

DestroyBesideASinkCallingAnotherHandle runs with a 2 s time-out and requires the longest call to take under 500 ms. That bound exists only to prove the call did not wait for a poll's time-out, and 500 ms leaves little slack on a slow runner. Raising the time-out to 4 s and the bound to 1.5 s keeps that proof, since 1.5 s is still well under one time-out, and it removes the flakiness. The send and dispatch tests elsewhere move to the same pattern: a 4 s time-out, a bound of about 2 s, and a count of requests taken at return that must not grow. I keep this file in line with them.

For result 120, the scale replies to the poll with a code meaning it does not know the request. The stream should report "Get weight error: Unknown command." and end without polling again. I start with a period of 0 so that any second poll would follow immediately. That way a single poll counted 300 ms after weight_running drops shows the stream really ended and is not just waiting out a pause. Then I switch the source to a valid reading and start again. This start has to wait for the ended worker and must not be refused, and the reading of 42 must reach the sink. That pins down that an error ending the stream leaves the device able to start again.

For traffic lines, I loop over protocol 0 (UDP) and protocol 1 (TCP) with a 1 s time-out, capture the log, and count lines beginning with "REQUEST FOR" or "RESPONSE FOR" for the scale's address. Over UDP there should be none. Over TCP there should be some, including the exact eight-byte poll request. The exact-bytes line matters because it ties each traffic line to its own poll's bytes and not to some leftover buffer.

The cleared-list case is the subtle one. If ip_address_list is emptied under lock_state while streaming, the worker logs "'get_weight' end" and stops polling, but weight_running stays true. The stream counts as started until someone calls stop. So after re-adding the scale, start must return -2 and must not cause a poll. stop_get_weight must then return 0 and clear weight_running, and a fresh start must produce a new poll within 3 s. I wait for the log line and not for a fixed sleep, then sleep for ten periods before comparing counts.

All three new tests use a different simulated address so they cannot interfere with each other. Two of them take a 30 s test_deadline so a hang shows up as a failure and not as a stuck run.